The extraction classes in this header still name their data members with a leading "F" prefix: FError, FStopped, FPosition, FFile, FRoot, FItems, FLinks and so on. Other parts of the archive code are moving to the lowerCamelCase-with-trailing-underscore style. The same prefix appears in the stream reader used for packing. Mixing the two styles makes the code harder to read and review. I want the members of ItemOutStream and ArchiveExtractCallback to follow the same convention as the rest. Behaviour, public accessor names and comments must stay exactly as they are.

Right now ItemOutStream keeps its state in FToMemory, FStop, FFile, FData, FPosition, FWrittenEnd, FError and FStopped. ArchiveExtractCallback has a longer list. It holds its context in FLibrary, FChannel, FReader, FItems, FExtracting, FRoot and FUmask. Its progress atomics are FTotal, FLastPosted, FLatestDone and FPostedDone, and its password and block-result flags are FPasswordAsked, FPasswordMissing and FBlockResult. Then comes the state of the item in hand: FIndex, FInItem, FAction, FRelative, FReplace and FStream. Last are the folder and link bookkeeping sets and vectors. The prefix is the only thing wrong with them. It clashes with the trailing-underscore style that the packing-side StreamReader is also being moved to in the same sweep.

The rename is mechanical. Each F-prefixed member becomes the lowerCamelCase name with a trailing underscore: FError to error_, FPosition to position_, FWrittenEnd to writtenEnd_, FKnownFolders to knownFolders_, FLinks to links_, and so on. I keep the types, initializers and the trailing comments on each member unchanged. Those comments carry real meaning, such as "with a trailing '/'" on the root and "made at the end, once no more data is written" on the links.

I leave the public surface alone: Error(), Stopped(), Written(), File(), Data(), BlockResult(), PasswordAsked() and PasswordMissing(). Callers use these names, and the point is only to tidy the internals. The public field Extracted also keeps its name, since it is not prefixed and other code reads it. The static constant ProgressInterval is a constant, not instance state, so it stays as it is. The private helper TargetOf simply switches to root_.

One thing I considered is dropping the trailing underscore and using bare names. That would not collide with the accessors, since Error() and a member named error differ in case, as do File(), Data() and Stopped() and their bare names; but a member named error would be shadowed by the local named error in WriteRun. The underscore avoids those clashes with no extra renaming.

What else has to change: every use in the implementation file has to follow. That includes the ItemOutStream constructors' initializer lists and the zero-block skipping loop in Write, which updates error_ and position_. It also includes WriteRun, which sets writtenEnd_, probably FinishLength, and all the ArchiveExtractCallback methods that touch the item-in-hand state and the folder sets. A missed spot will not compile, so the compiler finds any leftovers. The risk to watch for is a local variable that already uses the new spelling. WriteRun, for example, has a local named error, which does not clash with error_. Any lambda that captures this and refers to members should still resolve. I still need to grep for any other F-prefixed names in these classes before I'm done.

For testing, nothing in behaviour should move, so the existing extraction tests are the check. They should cover sparse files with zero blocks skipped and a trailing hole handled by FinishLength. They should also cover link text kept in memory and cut off at LinkLimit with ENAMETOOLONG, cancellation through stop_ returning E_ABORT and marking the item as stopped, and a block failure surfacing through BlockResult. If all of these still pass after a clean rebuild, the rename is complete.